A Compare command is coming: it reads the transmitter's settings as Read does, but into a table of its own that is then compared with the window's. Today a transfer can only be a Read or a Write, so every message would call a Compare a "Read", and a success would say only "read". The status, stop, summary and cause texts should name Compare properly and treat it as harmless. Separately, when a Write fails part-way, the cause says what went wrong but not that the transmitter is now half-written and must be written again before use.

Today the wording code decides between two commands with tests that assume only two values exist. `replyBudgetSeconds` uses `ReadPollStep` when the command is Read and `AckPollStep` otherwise. `stoppedText` picks "Write" or "Read" with a ternary and says "nothing was changed" only when the command equals Read. `outcomeSummary` says "written and verified" for a Write and "read" for anything else. Once the enum gains Compare, every `== Read` test silently puts Compare on the Write side. It would get the acknowledgement budget and a stop text warning that the transmitter holds part of the new settings, which is false for a command that only reads.

I am flipping those tests so they ask "is this a Write?" rather than "is this a Read?". Write is the one command with side effects, so anything that is not a Write reads and changes nothing. That keeps a later read-like command correct by default. The spoken name goes into one function, `transferCommandName`, declared in the header, so the window's announcements and the CLI can use the same words. Its switch has no default, so a new enumerator draws a compiler warning, and it falls back to "Read" after the switch. A successful Compare gets its own summary, "read and compared".

For the failed Write, `outcomeCause` currently returns the port's detail, or else `replyCause`. I will compute that cause the same way, and for a Write append a sentence saying the Write ended at block N of `TransferBlockCount`. That sentence stands alone if the cause is empty. The edge case is the first block: when the failure is at block 0 (the check is `block <= 0`), nothing before it was written. The failing block may still have been stored without its reply coming back, so the sentence says the transmitter "may hold" part of the new settings rather than "now holds". The header comment on `outcomeCause` must mention this addition. The early returns for a port that did not open, a command not started, and probably `BackupFailed` (which writes nothing) need a look, to be sure they return before this step and stay empty or clean.

Tests should pin down these things:
- `transferCommandName` for all three values.
- "read and compared" for a Compare success.
- A stopped Compare, before the first block and mid-way, saying "nothing was changed".
- A Compare getting the Read reply budget.
- A Write failing at block 0 saying "may hold", and at a later block saying "now holds", with the port's detail kept in front.
- A Read or Compare failure cause left unchanged.